A song the feed lists without a share id is found on disk by every later run, but the playlist writer probably fails to match it to its file, so it is missing from the written playlist. The playlist should find such songs by the same key the re-run uses.

The re-run test already shows that a song with no share id keeps the state 已下载 across runs and stays in the folder as 无号1.m4a. That means the run side has a stable way to tie the song record to its file. The playlist side, backup::WritePlaylist, builds its list from the song rows and the folder. It likely looks files up by a key built from the share id, so a song without one gets no key and is dropped.

Rather than give the playlist its own fallback rule, I want it to use the same key the run uses, so the two can never disagree on which file belongs to which song. The edge case is exactly the share-id-less song. To pin it down, I extend the existing test: after the runs, writing n.m3u8 from App().Songs()->Rows() over Folder() should report one song. The test file needs the backup/Playlist.h include for this.